Several editor and contour tests spread one idea across many separate expectation lines: a pixel checked on its own line, a paint's success asserted apart from the size it produced, a result's codes compared apart from its counts. The same happens in the seed-fill and parallel tests. Each test should read as a short set of statements, one per fact, with related values checked together in one place. Every current check must still be made and must still be able to fail. The point is denser, easier-to-scan tests with no loss of coverage.

In the editor-line test, `plane[2][2] == 0` is checked on its own line, then `RestoreLinePixels` runs with a count of 10, and the two restored pixels `plane[1][1]` and `plane[1][2]` are compared to 9 and 8. In the planes test, `PaintColourImage` into a 5 by 5 `colour` has one `ASSERT_TRUE` for success and a separate `ASSERT_EQ` that the width is three times the source's. The dilation-contour test compares `r.Codes` on one line and the total and border counts on the next. Later it checks `panel[1][2]` apart from `part`'s counts, and checks the empty-codes result apart from the all-255 fill of `zeros`. Each of these pairs describes one outcome, so I want one expectation for each.

The gtest forms already in use fit this. Where values need their own diagnostics I use `std::tuple` comparisons, as the file already does for the restored pixels and panel values. Where the checks are plain conditions I join them with `&&` inside one `EXPECT_TRUE` or `ASSERT_TRUE`. So the codes vector goes into the tuple with 13 and 12. `panel[1][2]` joins `part`'s 13 and 11, with 255 as the expected value. The paint's success and column count become one `ASSERT_TRUE`. I keep it an assert and not an expect, because the pixel loop after it indexes `colour` by three times the column count and must not run on a mis-sized plane. The cost is a less detailed message when the combined assert fails. I accept that for boolean pairs, and I keep tuples wherever the values themselves are worth printing.

Merging changes a few things, and I need to check each. Moving `plane[2][2]` into the tuple after the restore means it is read after `RestoreLinePixels`, not before. The recorded pixels are (1,1) and (1,2), so (2,2) should still be 0. The check now also asserts that the restore leaves it alone, which is slightly stronger. For the zeros case, `ExtractDilationContour(zeros, …)` is the left operand of `&&`, so it runs before `all_of` reads `zeros`. If the codes are not empty, `all_of` is skipped, but the expectation fails anyway. In the tuples, `r` and `part` are computed on earlier statements, so reading `panel` inside the tuple sees the post-call state. Putting `r.Codes` in a tuple copies the vector, and gtest can print a vector, so failure output stays useful.

At the end of the planes test I drop the named `none` and pass `BytePlane()` straight to `PaintColourImage`. That compiles only if its source parameter binds a temporary, for example a const reference, so I need to check that signature. `colour` stays a named plane because it is the output.

The same style belongs in the other test files so they read alike. In the seed-fill test, the local `Case` struct becomes an array of tuples unpacked with structured bindings. The row step and its text check go into one expectation. The refusals join `SeedFill` and `SeedFillRow` with `||` inside `EXPECT_FALSE`. Since `||` stops at the first true result, the plane text still has to be checked afterwards to show that neither call changed anything. In the parallel test, the chunk bounds and the thread-count and caller checks merge the same way, and the extra braces around the count loop go.

No behaviour under test changes, so the tests should still pin down the same facts. These are the restore stopping at the record's end, the colour image being rebuilt to triple width, the border and total counts, background replacing zeros, and empty input giving no codes. Every one of these stays an expectation that can fail.